Both send benchmarks, the round-trip one and the invoice one, open with the same setup. Each makes a temporary folder with a random name and builds a demo company in it. Each wires the answering UI to an App, points the App at the demo's settings, runs start-up, and at the end deletes the folder by hand. That copied setup tends to drift between the two. Also, if a benchmark returns early, for example when start-up fails, its folder is never removed. I want one shared way to stand up a started demo app that always cleans up after itself.

Right now BM_RoundTrips builds a folder from temp_directory_path plus "vqb-round-trip-bench-" and a random_device number. It calls make_demo into a "demo" subfolder, creates AnsweringUi and App, sets programFolder and settingsFolderOverride, and calls Main. It only calls remove_all at the very end. So the early return taken when Main fails skips the cleanup and leaves the folder behind. BM_SendInvoices repeats all of this, with only its folder prefix different.

I'll move this into the shared bench header as a small RAII object, DemoApp. It takes the name prefix and the DemoOptions, builds the folder and the demo in its member initialisers, wires the UI, and stores the result of Main in `started`. Its destructor does remove_all and ignores any error code. Member order matters here. `folder` has to be declared before `demo`, and `ui` before `app`, because `app` is built from `ui`. Copying is deleted so that two owners never remove the same folder. I prefer this to a helper function that returns a struct, because only a destructor covers every way out of the benchmark, including SkipWithError returns. The benchmark still reads companyFile through run.demo. The App stays reachable by reference, so the rest of the body barely changes.

In BM_SendInvoices the /dev/shm copy of the company file is named after run.folder.filename(). That copy lives outside the temp folder, so that benchmark still removes it itself. The `using AnsweringUi` declarations go away in both files. A check worth making is that after a run, including one where start-up failed, no "vqb-round-trip-bench-" folder is left in the temp directory.